When the input path is a directory, the converter reports "no such file", which is wrong and confusing. When the engine fails to start, the message only points to a log file. Users should see the real cause right away: that the input is a directory, or the engine's own error lines.

Right now `convert` rejects anything that fails `kxtool::isRegularFile(input)` with one message, "no such file". That includes a path that exists but is a directory. I can check `kxtool::isDirectory(input)` in that same failing branch and say "a directory" there, keeping "no such file" for the other cases. The status stays `BAD_INPUT` in both, so callers that branch on it see no change. The render tool has the same check and gets the same wording, so both tools agree. Other cases, such as a path that exists but is neither a file nor a directory, still get "no such file". That is acceptable for now.

For `Kalvex::init` failing, the message names OpenGL 4.5 and points to `logPath`. Users rarely open the log. I'll append each line returned by `kxtool::logErrors(logPath)` to the error, indented with an "engine:" prefix, and keep the log path in the first line. I still need to check that `logErrors` returns an empty list, and does not throw, when the log is missing or has no error lines. In that case the message should simply stay as it is today. Tests should pin down the directory wording for input, that `NO_ENGINE` is unchanged, and that engine lines are appended in the format described.